Entering price-change mode resets the remembered online product through a detour. `Mode_PriceChange_Activate` already has the sale it acts on, but it asks the sale-engine service to clear the online product, and that service then goes back to the global current sale. The reset should act directly on the sale being activated. The service should lose the one-off hook. The price-change test should check the sale's own state rather than counting hook calls.

Right now `Mode_PriceChange_Activate(SaleState& sale)` runs `Physical_Activate(sale)`, blanks the physical labels, and then calls `SaleEngine().OnlineProduct_Clear()`. In `SaleEngineImpl` that override only forwards to `CurrentSale().ClearOnlineProduct()`. The function takes a sale but then clears whatever the global current sale is. Those two usually match, but the code doesn't make that guarantee. The plan is to clear `sale.gOnlineProduct` in place, with a short comment saying the product a change acts on is asked for again. Then I can drop `OnlineProduct_Clear` from `SaleEngineImpl` and its forwarding body. The `SaleService` interface probably declares it as well, since the implementation overrides it, so that declaration and any other overrides need a look. I'm not keeping the service hook as a seam for tests, because the sale state is directly observable. Other callers of `ClearOnlineProduct` still need checking before I decide whether to keep it.

In the screen-actions test, the fake service loses its `OnlineProduct_Clear` override and its `onlineClears` counter. The stock-count price-change test should seed `gOnlineProduct` with a non-empty value such as "00001234" before activation and expect it to be empty afterwards. That pins the actual effect instead of a call count, and the seed keeps the check from passing on an already-empty field.